The missed-alarm review still speaks only English. When the app starts and finds alarms that passed while it was not running, every text it shows is a hard-coded English literal. That covers the "You have N missed alarms" question, the per-alarm description with its date and time, the "Setting next repeat time." notice and the "delete this expired alarm?" prompt. Other alarm messages are being made translatable. These should be too, so that a translated build shows them in the user's language, with plural forms and word order that fit that language.

Today reviewQuestion picks between two hand-built English strings: one for n == 1, and one for everything else, which glues the count in with QString::number and string concatenation. missedAlarmDescription builds "Alarm set for " + date + ", at " + hh:mm + "." in the same piecemeal way. reviewMissed appends two more literals, "Setting next repeat time." for repeating alarms and the delete question for one-off alarms. None of this goes through Qt's translation system, so a translator can neither see these strings nor reorder their pieces.

reviewQuestion and missedAlarmDescription are free functions in a namespace, not QObject members, so tr() isn't available there. I'll use QCoreApplication::translate with a fixed context, "MissedAlarms", and include QCoreApplication. That matches what the neighbouring alarm text and alarm clock code do with their own contexts. Concatenated fragments become whole sentences with placeholders. The description turns into "Alarm set for %1, at %2." with the slashed date and the hh:mm string passed through a single arg() call. Splitting the sentence into several translated fragments would leave the word order stuck in English. The date and time formatting itself stays as it is, because it isn't sentence text.

For the count I'll use the %n form with n as the plural argument, so a translator can supply the right forms for each language. The n == 1 branch still returns its own literal strings: the singular sentence, and also "review it" versus "review them" in the second sentence. The plural question simply goes through %n. The blank separator lines, the kCrLf joins, the tab-prefixed message excerpt and the "[...]" marker stay untranslated, because they are layout, not language. The truncation at kShownMessageLength does not change.

With no translator installed, translate returns the source text and substitutes %n, so the English output should be the same as before. One detail to check: with no translation loaded, does %n produce a plain number, matching the old QString::number output? A test should pin this down. With no translator loaded, reviewQuestion(1) and reviewQuestion(3) should produce exactly the previous English, including the CRLF separators. missedAlarmDescription for a known trigger should produce the same "Alarm set for …, at HH:MM." line as before. Beyond that, the new source strings need to be picked up into the translation files under the MissedAlarms context. How those files are generated still needs a look.